The pass settings object that a sync run reads still depends on Qt. It takes a QObject to send trapped errors back to the window's thread. The window is being turned into plain C++ with a separate Qt front end, so this piece should hand errors to the UI thread without knowing about Qt. That keeps it usable and testable without a Qt object.

Right now WindowPass holds a QObject& context_ and uses it to route trapped errors from the pass thread back to the thread that owns that object. reports_ is used only on that thread. The rest of the UI layer is dropping Qt. Form1 stops being a QWidget and gets a UiThread& in Form1Services. ThreadPassRunner already posts its end-of-run notice through an OwnedPoster built from a UiThread instead of QMetaObject::invokeMethod. WindowPass should do the same. I could keep a raw QObject and guard it with an #ifdef, but the whole point is that nothing under ui/main names Qt. A poster owned by this object also makes it clear that posts queued for a WindowPass that has since gone away probably get dropped, as Qt used to drop them for a dead context. I still need to confirm that OwnedPoster really behaves that way.

So the constructor takes UiThread& and keeps an OwnedPoster, and the QObject forward declaration goes away. The comments should say "UI thread" instead of "window's thread". In the source file, Report has to post through poster_, and the stop path has to keep dropping reports that are still in flight. Form1 must build WindowPass from services.ui. A test with a scripted UiThread should pin down three things: reports reach the sink only once posts are run, they land on that thread, and none arrive after stop or after destruction.